When the autostart entry has been edited by hand and carries the same key twice, such as two `Hidden=true` lines, turning autostart on does not stick. Writing a program path drops only one of the duplicate `Hidden` keys, so the earlier one comes back into force, the entry stays hidden, and reading the setting back gives empty text. After a write, the entry should always read back as enabled with the new path, however many duplicate keys the file had.

At the moment, `WriteAutostart` enables the entry by setting `Exec`, `Comment` and `X-GNOME-Autostart-enabled`, and it calls `g_key_file_remove_key` on `Hidden`. That works for a clean file. For a hand-edited file with `Hidden=true` written twice, though, the reader goes by the last occurrence. Removing the key probably takes out only the one occurrence the key file is tracking, so the earlier `Hidden=true` is exposed again and the entry still reads as hidden. So the remove is the wrong operation whenever duplicates are possible.

One option is to deduplicate the group or loop the removal until the key is gone. The simpler fix is to set `Hidden` to false explicitly with `g_key_file_set_boolean`. The write then lands on the occurrence that counts, and any stale earlier value stays shadowed. The cost is that enabled entries now always carry `Hidden=false` instead of having no `Hidden` key. That is harmless for autostart readers, and it makes the file explicit. The same reasoning may apply to other keys the writer only removes, which still needs a look. The disable path also needs checking to confirm its reading of `Hidden` stays consistent.

For tests, the existing assertions that `Hidden` is absent after enabling have to change to expect the string "false", both on a first write and on re-enabling after empty text. A new case in the hand-edited tests should write an entry with `Exec=/old/tg` and `Hidden=true` twice. It should confirm the read-back is empty, then write `/new/tg` and confirm it reads back as that path.